The process-list window test builds its own fake process table from text: a small record type plus a source that answers the list, status, cmdline and stat reads. Other tests need the same fake, and copying it would let the copies drift apart. It should live in one shared place that every process test can use. The kernel-thread colour check also needs tightening: it should show that the dim colour really follows a newly set palette. And the "another user's, PID taken over" ending case fits better outside the window test.

Today the ProcList fixture declares a nested struct Fake with a name, uid, cmdline and tick count, and a use() helper that turns a map of them into a procs::Source. Its list callback returns the map's PIDs. Its read callback returns an empty string for an unknown PID, "Uid:\t" plus the uid for status, the cmdline text for cmdline, and otherwise a stat line built around the name and ticks. use() then hands that source to the view through PI::set_source. Nothing in this helper depends on GTK or on the fixture apart from that last call, so it is an awkward thing to keep private to a GUI test.

I plan to move the record and the source construction into a shared header, proc_fake.h, one level up, so it sits beside the other process tests. The record becomes FakeProc and the builder becomes fake_source, which takes the map and returns the Source. use() stays in the fixture as a one-liner that passes fake_source(procs) to PI::set_source. That keeps every call site in this file unchanged apart from the type name in the map declarations. I would rather move it than make the fixture a base class, because tests that never open a window should not have to pull in GTK to get a fake /proc. The source still captures the map by reference, so the tests can keep changing ticks or removing entries between samples, as they may do now. The header has to keep that behaviour, and its stat format and the empty answer for missing PIDs must match what the helper returns today.

The map literals keep aggregate initialisation such as {"kthreadd", 0, ""}, so FakeProc has to keep the same member order (name, uid, cmdline, then ticks defaulting to 0) and must not gain a constructor. Otherwise those braces either stop compiling or quietly fill the wrong fields. Only the type name and the alignment of the continuation lines change in those declarations.

In CellsFormatSharesAndDimKernelThreads the loop runs over Palette::light() and then Palette::dark_(). The view is built with the light palette, so the first pass only confirms the state from construction and says nothing about set_palette. The real claim is that the dim foreground follows a palette applied later. I will drop the loop and set only the dark palette, then check the same things as before. The kthreadd cell shows "[kthreadd]" in italics with the foreground set to dark.dim, and the vim cell stays normal and uncoloured. A comment will note that the view starts out light, because without it the single palette looks arbitrary. The streamed palette.dim message goes away, since only one palette is checked.

The EndingAProcess table has a case for another user's process whose PID is taken over, with both flags false. That case is about permissions and PID reuse rather than anything the window shows. It fits the lower-level tests that the shared fake is meant to serve. Before I drop it here, I need to confirm that an equivalent check exists or is added there, so the behaviour keeps its coverage. The remaining cases, including "PID taken over after the last check", stay as they are.

A run of this file should pass with the same assertions as before, except for the light pass and the dropped case. Whatever new test includes the header should exercise the status, cmdline and stat answers, plus the empty string for an unknown PID, so that the shared fake itself is pinned down.